Plotting ignores the pen file: every pen prints black at width zero, whatever DRAVpens.plist in the bundle folder says. Pens should take their red, green, blue and width from that file so plots come out in the intended colours and line weights.

Today LoadPenTable only zeroes PenTable and carries a TODO, so every pen record stays black and zero width. I want it to read the bundle's DRAVpens.plist, take the "Pens" array, and fill up to pen_count entries from each dict's Red, Green, Blue and Width keys. I declare two helpers in this header next to LoadPenTable, so the header now needs <optional> and the property-list header. One helper loads a named plist and prints a one-line message on a parse error. The other reads a string value into a float. The string route goes through MacRoman and str_to_unit, so the numbers follow the program's usual parsing rules rather than plain strtod.

For edge cases: a missing file, a list that is not a dict, or a missing Pens array leaves the table zeroed. Entries that are not dicts are skipped. Once a key is present, the target field starts at its minimum, and the parsed number replaces it only when it lies within range. Colours use 0 to 1, width uses 0.05 to 200. A test should plot pens from the shipped table and check the printed colour and stroke width.